A SQL request whose result exceeds the server's in-flight memory budget is only refused after the entire result has been fetched. By then it may already hold far more memory than the budget allows. Such a result should fail while its rows are still arriving, with the existing "result too large" message. This should hold on "/sql" and on the function routes ("sqlfromstr", "storedproc").

Today RunStatement in the batch route measures the whole result set with ResultSetBytes and JsonTextBytes only after c.Execute returns, and only then charges the budget. A large query is therefore completely materialized before anything is refused. The function routes (RunSqlStep, RunStoredProc) don't charge the rows at all. Because dac::Connection's execute calls can take a row guard and throw dac::RowRefused, I want one shared guard that charges each fetched row, sized by its JSON text, to a BudgetCharge. It belongs in this header, next to PoolExhaustedText, so that every SQL route can use it. The message constant, which is currently private to the batch file, moves here as kResultTooLargeText.

Each route catches dac::RowRefused before std::exception and reports the too-large text. The batch route also rolls back the statement's own transaction when it catches it. Requests without a budget pass no guard. RequestBudget has to be threaded through SqlFunctionRequest and RunRequestText from ctx.Budget. A test should check that an oversized query fails with that text partway through the fetch, and that a small query and an unbudgeted request behave as before.